The tests reach straight into TForm1's members (redt1, dlgFont1, grp2, BookText, trayIcon), so the form's internals are effectively public. The form's fields should become private and be reached only through accessors, with all tests still compiling and checking the same behaviour.

Today the tests read the form's fields directly. This test does it through form1.redt1->viewport() to count background and font-colour pixels. The other tests do the same with f.dlgFont1.color, form.grp2->title(), form.BookText and form_->trayIcon. That ties every test to the form's data layout and keeps those members open to any caller. Once the form hides its members behind same-named accessor functions, each use in the tests has to become a call: redt1(), dlgFont1(), grp2(), BookText(), trayIcon(). I'll probably have the accessors return what the fields give now, pointers for widgets and references for the font choice and book text, so the usages keep their shape and only gain parentheses.

This file only needs its five redt1 uses switched to redt1(). The pixel thresholds stay exactly as they are. The background must still cover more than half the viewport, green must exceed 400 pixels, and red must be zero. The tests should go on checking the same behaviour, with nothing new to pin beyond the whole suite building and passing against the accessors.